The collection window's background-colour command depends on an installed style editor's colour dialog. When no editor is installed it only beeps. It should use the same colour window that the rest of the program uses, so the choice is consistent, can be cancelled, and can be undone.

Right now ClipCollectionWindow::EditBackgroundColor fetches InstalledStyleEditors(). If that returns null it calls WarningBeep and stops. Otherwise it runs EditColor on a copy of the tile's background. The colour hook belongs on the StyleEditors interface, but colour choice really belongs with the colour window, which the tool-window registry already reaches. The main screen's new screen-colour command is taking the same route. So I'm dropping EditColor from StyleEditors and calling ChooseColorModally(this, tile->Background()) through the registry include. It returns an optional colour word, where empty means Cancel.

On cancel nothing changes: there's no undo entry and the window isn't marked modified. On OK I record the undo before SetBackground, then update the tile and mark the window modified. Unlike the screen colour, the tile keeps the alpha byte. The test should use the fake tool modules. A cancel should leave 0x00FFFFFF and no undo. An answer of 0x40123456 should be stored exactly, mark the window modified, and undo back to the original.